The asset-management dialog takes its mode (sell, mortgage, unmortgage, upgrade) as a plain int compared against loose constants. Because of this, any integer can be passed, including a robot level or another unrelated code, and the compiler won't object. The rest of the disposal code and the robot levels are moving to strongly typed enumerations, so this dialog now stands out as the odd one. The dialog's public functions and the state it keeps should take the typed disposal kind. Behaviour must not change: the same titles, hints, card looks, hover texts and click reports.

Today every entry point of the manage dialog takes its mode as an int: OpenManageDialog, ManageCardEnabled, ManageCardLook, ManageCardClick (through g.ManageMode), ManageSwitchMode, ManageTitle, ManageHint and ManageHoverFor. Inside the file the int is compared against kSell, kMortgage, kUnmortgage and kUpgrade. ValidMode checks that it falls in the range kSell to kUpgrade. Callees such as DisposalAllowed, DisposalCost and ApplyDisposal receive the same int. A caller could pass any integer, and the range check is the only guard.

The disposal side is moving to a scoped DisposeKind with Sell, Mortgage, Unmortgage and Upgrade, and the robot side is moving to RobotLevel the same way. The test code for DisposeAsset will have to spell DisposeKind::Mortgage. The dialog is the layer between the UI and those functions, so it has to speak the same type. Otherwise each call needs a cast, and the point of the typed enum is lost. I could keep int at the dialog boundary and convert inside. But the header is what the UI and the tests call, and keeping int there would leave exactly the hole the enum is meant to close. So the parameters, the local `mode` in ManageCardClick, and by implication g.ManageMode all become DisposeKind.

ValidMode stays, now comparing DisposeKind::Sell <= mode <= DisposeKind::Upgrade. Relational operators work on a scoped enum of the same type. The check relies on the enumerators being declared in that order, as the old constants evidently were, and I should confirm the declaration keeps that order. The check still matters: a value cast from an out-of-range integer, for example one read from saved state or a menu id, can still reach OpenManageDialog or ManageSwitchMode. The switches in ClickReport, ManageTitle, ManageHint and ManageHoverFor keep their default branches for the same reason. ClickReport's default still produces the upgrade text. Title and hint still return "" for anything unknown. ManageSwitchMode's rule is unchanged: in the modal loan-repayment dialog only Sell and Mortgage are accepted.

The top_class condition in ManageCardLook only gets reflowed because the longer enumerator name pushes it over the line width. Its logic stays the same: Upgrade mode, a property owned by the dialog's player, not mortgaged, a building trust, upgradable, and StarClass of 5 or more. The index rule also stays: 1 in Unmortgage mode, else StarClass, with Trust 1 for non-buildings in Unmortgage mode.

The header declarations change in step. The Game member ManageMode and the signatures of DisposalAllowed, DisposalCost and ApplyDisposal need to accept DisposeKind. They probably do already with the disposal rework, but I should check. Any UI code that builds a mode from a menu or button id will need an explicit conversion, and that still needs a look. DoAssetAction's kRefreshUpgrade argument is a separate code and stays as it is.

The existing dialog tests become the pin. CardsOfferedByMode covers the enabled sets per mode, for example {1, 2, 4, 6} for Sell and {2, 4} for Upgrade. CardPicturesFollowGroupClassAndMode covers the sets and indices, including 6 in Upgrade giving Green 5. The click test checks the history text "Ann upgraded Carnegie Hall to 5 Stars Class". All of these should be rewritten with DisposeKind values and pass unchanged in their expectations, which shows the retyping altered nothing observable.